No test covers what happens when a product's need runs into billions of units and the production order list is nearly full. We want it pinned that such a need fills the list with orders of 32,767, has exactly one more order refused with the list's message, and then stops. It must not try one order for every 32,767 units, which would cost time and churn the plan.

Today add_orders_of walks the units in steps of INT16_MAX. Before each add_order it notes whether the list is full, and it breaks after the call that found it full. That one refused call makes add_order post its once-a-day message. I am moving the loop into a shared split_into_orders, with production_orders_full as the stop test. Market ordering can then split the same way, and its own test asks for three orders and one refusal. The existing tests cover a full list taking nothing, but not a huge need meeting a list with a little room. A bug there would only show as a slow day, not as a wrong count.

So the test pre-fills the list to MAX_PRODUCTION_ORDERS - 2 and asks for 5,000,000,000 units. It expects four things. The list ends at exactly MAX_PRODUCTION_ORDERS. on_order grows by 2 × 32,767. The UI holds the single message "Error: Index Overflow MAX_PRODUCTION_ORDERS". plan_generation moves by exactly 3. That last check is the real guard, because each add_order attempt moves the plan's generation once. Three tries means two orders taken and one refused. A walk over the whole need would move it more than 150,000 times.